Each benchmark program keeps its own copy of a "best of N runs" timing helper. Sometimes it also keeps a single-run timer. The copies have drifted apart in signature and shape. I want every benchmark to time its work the same way, from one place. That keeps the reported figures comparable and saves each new benchmark from rewriting the helper.

This benchmark compares the engine's plain formatter with GiNaC's ostream output. It times both with a local best_of(runs, std::function) in an anonymous namespace. The helper runs the lambda kRuns times, measures each run with steady_clock, and keeps the minimum. Its siblings each carry their own version. One has a seconds_of plus best_of pair. Another has a template best_of that reads kRepeats implicitly and adds a separate once(). The logic is the same in each, but the copies differ, so changing how timing works means editing every file.

I'm moving to a shared header, timing.hpp. It exposes norvi::bench::best_seconds(runs, f) and seconds_of(f). Here I delete best_of and call best_seconds(kRuns, ...) for both the engine and GiNaC lambdas. The run count stays explicit at the call site, which fits the files that use different counts (kRuns, 3, kRepeats). Each benchmark has to include the header in the same step. Its includes of <chrono> and <functional> may now be unneeded, which still needs a look. The header must keep the minimum-over-runs meaning so the printed timings remain comparable to earlier output.